Tests that switch the theme, text direction or language change global state and rely on a manual reset at the end or in cleanup. If a check fails midway, the reset is skipped and later tests inherit the wrong look. Each test should restore whatever it changes, whether it passes or fails.

In the StatCard accent test I call SetTheme(dark) and then SetTheme(false) as the last statement. A failing QVERIFY2 returns from the function early, so a dark theme can survive into the next test. The other suites have the same weakness in a different form. They put SetUiRightToLeft(false) in cleanup(), or set the theme to dark in init(), and every test depends on that convention. Resetting to false is also only correct if false was the starting value. The palette test expects the program to start dark, so a reset to light is wrong there.

I am replacing each set-and-reset pair with an RAII guard from a shared LookScope header. TThemeScope, TDirectionScope and TLanguageScope should each remember the previous value and restore it in the destructor. That covers early returns from failed checks. It also makes each loop iteration in the strength bar test restore its own direction. With the guards in place the per-suite cleanup() resets can go. Toggle's cleanup still deletes FParent, so only the direction reset leaves it. The check that has to hold afterwards is the palette test startsDark: it must still see a dark, left-to-right start even though no init() forces it.